When a printed page group runs past its reserved pages, the printout only learns the total page count and cannot tell where the overflow begins. That means it cannot start the extra pages as their own section numbered after the reserve, such as 12а, 12б. The office page counting should also report on which page each marked row or paragraph starts.

Right now this header declares CountPagesByOffice as returning one int per document. It batch-converts to PDF in a temporary folder and calls PdfPageCount on each result, so a group that overflows only shows up as "too many pages". To split a group's section before the first row that begins after the reserve, I need a page number for every layout mark. Word-style bookmarks reach the PDF as named destinations, so poppler's destination map can supply them. I'm adding PdfLayout, which returns pages plus a map from "vpg"-prefixed names to page numbers and ignores the templates' own bookmarks. CountPagesByOffice and PageCounter then return PageLayout instead of int. PdfPageCount stays as it is for plain counting.

An unreadable or locked PDF should yield a layout with 0 pages and no marks, which keeps the old "0 where none could be had" meaning. I also need to check every PageCounter user and stub, including the print test's counter, which now returns PageLayout{1, {}}. A test should pin down that marks map to the right pages and that bookmarks without the prefix are left out.